When a sheet filter is set, the worksheets the filter takes are read into the model and written back entirely from it. Anything in their part that the model does not carry is lost, along with the exact form of their related parts. A worksheet with pivot tables is also always read in full, even when the filter skips it. With a filter, each worksheet should come back as it was read while its cells are unchanged. Once cells change, only its rows and dimension should be regenerated, inside the rest of its part, whatever namespace prefix that part uses.

Today ReadSheets asks KeepWhole whether a sheet is kept. That is true only when there is a filter, the sheet is neither a chart nor a dialog sheet, the filter does not take its name, and the sheet has no pivot tables. Such a sheet gets WholePart from ReadRawSheet and is never inflated. Every other worksheet goes through ReadWorksheet, which parses the part. It pulls printer settings, tables and the VML drawing into the model, and ReadComments runs afterwards. So a sheet the caller actually works on loses whatever the writer does not regenerate. A skipped sheet that has a pivot table loses it too, just because its pivot caches must be rewritten.

I want every cell-holding worksheet under a filter to keep its raw part; I gate this on w->HoldsCells(), which probably covers what the old chart and dialog exclusions did. A skipped sheet then only needs its pivot tables read. A new ReadKeptPivotTables looks up the sheet item, returns early if it has no pivotTable relation, and otherwise sets opc->CurrentSheet to the item around ReadPivotTables. A guard clears it again on the way out. A sheet the filter takes is read as well, with AKeepPart set, so the writer can use the whole part if nothing changes. After a change it can use the bytes before and after sheetData.

I could find that frame by inflating WholePart a second time and searching it. The parser already pulls every byte through a stream, though. So I wrap that stream in a pass-through TSheetFrameCapture that watches the bytes as they go by. It buffers the head until it finds a start tag named sheetData, with any prefix, whose name ends at a blank, ">" or "/". It uses TagEndAt to find the end of that tag while respecting quoted values. In the body it looks for the matching end tag with memmem, and keeps the last k−1 bytes as a carry so an end tag split across two reads is still found. Everything after the end tag becomes the tail. The parser may only ask for the position; any other seek, and any write, throws.

There are several edge cases. A self-closing sheetData becomes an empty body, with the tail starting at a synthesized end tag. For a prefixed sheetData, the prefix must be declared in the head, or Frame refuses. For an unprefixed one I record any default namespace it declares itself. If 64 MB of head pass without a sheetData, I drop the buffer and stop looking. Frame also checks that the end tag is really closed by ">". When there is no frame, I fall back to what happens today: SetSheetKeptWhole(FSheetIndex, false), drop WholePart, and read printer settings, tables, VML and comments into the model. When a frame exists, those related parts ride along under their own Ids, and ReadComments is skipped.

Other places have to follow. The header comment on SetSheetFilter needs rewriting. TWbDataWorksheet needs a KeptFrame holding the head, tail, prefix, namespace and a CellsChanged flag. The writer has to emit the part unchanged while cells are as read. Once cells change, it writes the head with the dimension ref updated, rows from the cell store with the prefix put on every tag, and then the tail. Anything that sets cells will probably have to mark CellsChanged, which still needs a look.

Tests should build worksheet parts with no prefix and with a prefix like "x", with enough long text that the end of sheetData lands at arbitrary read boundaries. A round trip with no edits should give the part back byte for byte. After setting a cell, the output should have rows from the model and the new dimension inside the original head and tail. A part whose prefix is never declared should fall back to being written from the model.